Closing the log while other threads are still writing can hang for good on MinGW builds. The closer waits for the last write in flight and sometimes never wakes up. Close must always return once the writes drain, on every platform, so that programs and test runs are never stuck.

Today CloseLocked sets kClosed with fetch_or and then loops on state_.wait until the count of writes in flight drops to zero. Leave does the decrement, and the write that takes the state from kClosed|1 to kClosed calls state_.notify_all. On MinGW, libstdc++ builds atomic wait on a condition variable of its own and can lose that wake-up, so the closer can sleep forever. I replace the atomic wait with a mutex and a condition_variable in the class, and the closer waits with a predicate that reloads state_. In Leave, the last writer takes that mutex before it notifies. The closer then can't fall between checking the predicate and blocking, so the notify can't be lost. The fetch_sub becomes acq_rel, and the lock still gives the ordering that matters.

I considered a spin or a timed wait, but either one only hides the race. A test should run many close rounds while eight threads log. Each close should get a deadline, and the run should abort when the deadline passes, rather than stalling CTest until its time-out. I'll raise the rounds from 20 to 100 so a missed wake-up has a real chance to show up.